Saving a report still builds every escaped attribute value as a separate string before anything is written. Escaped text should be able to go straight to whatever output the document is being written to, so big reports do not pile up throwaway strings.

Today frxEscapeXML is the only entry point, and it always returns a std::string. If the value holds nothing special, it copies it whole. Otherwise it appends the unchanged runs and the numeric references into a local buffer. A caller that needs to know whether a forbidden character became a space has to scan the value again with HasCharacterXmlForbids. The writer and component serializer are moving to a ByteSink so they can stream onto the file, and a string per value defeats that. I am adding a sink function, WriteEscapedXML, to this header that does the same escaping, writes to the sink, and returns whether any character was written as a space.

The loop should not be duplicated, since the forbidden, noncharacter and "&quot;" rules are subtle. I will template it over an output that has Put methods, with a small string adapter behind frxEscapeXML. Tests should check that both forms produce identical bytes, including for a lone '&', "&quot;", U+FFFE/U+FFFF, and input that is entirely plain. They should also check that the flag matches HasCharacterXmlForbids.